Every log line's address goes through the full dotted-IPv4 parse in AddAddress, even though a log's lines come from the same few addresses over and over. That repeated parsing is wasted work on the hottest path. Repeated address texts should be answered faster. The answers must stay exactly what the parse gives for that same text, never a near-miss's answer.

Today AddAddress calls Ipv4Key on every address text. Ipv4Key walks the bytes, checks each octet and builds the tagged number. I want to keep recent answers in a small direct-mapped table of 1024 slots, about 24 KiB, held in UsageTables next to the other tables. A hit then costs a hash and a couple of word compares. Only texts of 7 to 15 bytes can be IPv4 keys, so anything outside that range returns kNoAddress at once. Within that range, the first and last eight bytes plus the size cover the whole text. For seven-byte texts I take two overlapping four-byte words. So the stored text is exact, not a hash, and a hit can never be another text's answer.

The key and the size share one word. Size 0 marks an empty slot. A key of 0 stands for "not an address", and that only works if no real key is zero. That holds because Ipv4Key tags real keys with kIpv4Tag, but I should check the tag fits below bit 48 so the key field keeps it. The test should hammer near-misses: long octets, "256", leading zeros, a byte swapped mid-text. It should check over many repeats that the kept answer always equals Ipv4Key.